The calculator's test helpers and two limit constants use PascalCase names: `Calc::Bind`, `Calc::Value`, `Calc::Error`, the free helper `Capture`, `TestContext`, `ClassOf`, `TExprCompileParser::MaxNesting` and `TCompiledEvaluator::MaxExpressionLength`. This clashes with the lower-camelCase style wanted for functions and constants, and tests that mix the two styles are harder to read and review. These names should follow the lower-camelCase convention everywhere they are declared and used. The tests must keep checking exactly what they check now, with the same formulas, values and error messages.

The shared test header declares a `Calc` class with `Bind`, `Value` and `Error`, a `Capture` template that turns a callable into an `Outcome`, and two free functions, `TestContext` and `ClassOf`. The hostile-input tests use these constantly, and they also read `TExprCompileParser::MaxNesting` and `TCompiledEvaluator::MaxExpressionLength` to find the bounds they probe. The need is only about naming. These identifiers use PascalCase where the convention for functions and constants is lower camelCase. Nothing about the evaluator's behaviour is wrong.

I will rename `Bind`, `Value` and `Error` to `bind`, `value` and `error`, `Capture` to `capture`, `TestContext` to `testContext`, and `ClassOf` to `classOf`. The bounds become `maxNesting` and `maxExpressionLength`. Inside `capture`, the catch block calls `classOf`, so that call has to follow the rename. A compatibility alias under the old names would avoid touching every call site, but it would leave two spellings in use, which is the inconsistency I am trying to remove. A plain rename is simpler, and the compiler will reject any call site I miss.

Some names stay as they are in this pass: `Calc::Run`, the public `Evaluator` member, and the evaluator's own methods such as `Compile`, `Evaluate` and `AddVariable`. So does the `Outcome` struct with its `value`, `ok`, `errorClass` and `message` fields. `Outcome::value` and `Calc::value` live in different classes, so they do not collide. I still need to check the out-of-line definitions of `Calc::bind`, `Calc::value` and `Calc::error`. A parameter or local named `value` or `error` there would now share a name with a member function. That is legal, but it could trip a shadowing warning if the build enables one. The header comment that mentions "TestContext attached" should probably be updated so it matches the new name.

The two constants are declared outside the test code, probably in the parser and evaluator headers. Their declarations, and any production code that compares against them, need the same rename. Renaming only the test side would break the build. I also need to search the rest of the test tree for `Capture`, `Bind`, `Value(`, `Error(`, `TestContext` and `ClassOf`. Several test files have `using test::Capture;` and need it changed to `using test::capture;`, and the lifecycle and symbol tests call these helpers throughout. A text search needs care here: `Error` and `Value` are common substrings, for example in `EStringHashMapError`. That class name and the expected message strings such as "Duplicate hash list entry: V5000" and "Parse error: Unknown symbol: …" must stay byte-for-byte the same.

None of the test bodies should change meaning. The nesting tests still probe one below and one above the bound and reuse a depth of 256 and 257. The length test still asserts that the bound equals 1048576. The sum test still expects 199999 code entries. The duplicate-binding tests still expect the same error class and message.

No new test is needed for a rename. What pins the change down is that the whole suite compiles against the new names and passes with unchanged expectations. If a renamed constant ended up with a different value, `ASSERT_EQ(bound, 1048576u)` would catch it, and the per-formula nesting test would catch a shifted parser limit.